The PNG writer can only save a picture straight to a file path. Some callers need the encoded PNG bytes themselves, for example to put them into a batch of files written together or to embed them elsewhere, without touching the disk through a temporary file. We want PNG encoding to be usable in memory, with the same input checks and the same libpng failure reasons as saving. Saving to a path must keep working as it does today.

Today savePng checks that the RgbImage has a positive width and height and an rgb buffer of exactly width × height × 3 bytes. It then encodes with png_image_write_to_memory in two passes: one to learn the size, one to fill a local vector, which it trims to the final size. Only then does it hand that vector to writeFileBytes. The bytes are already in memory; they just never leave the function. So I split the encoding into its own function, one that fills a caller-supplied vector and returns a Fault. savePng becomes a thin wrapper that encodes and then writes, and the comment about encoding in memory first moves with it. I'm using an output pointer, not a return value, so the Fault convention matches writeGlb's scratch-buffer style and callers can reuse a buffer across entries.

The edge cases are about what the output holds on failure. I clear it at the start, so a rejected image leaves it empty. If the second libpng pass fails after the resize, I clear it again, so a half-filled buffer is never mistaken for a picture. png_image_free stays on both failure paths. A test should pin down several things. A valid image should produce bytes that decode back to the same pixels. A malformed image should fail with "no picture to write" and leave the vector empty. savePng should still write an identical file. Callers that want bytes probably still need a look.